The side check on probed features misjudges where the material lies. It goes by the direction the ball travelled into each touch. That direction is misleading when the ball slides along a wall, or comes down from above a boss or out of a bore. When touches disagree, the stop quietly decides. A boss smaller than the ball can fail to be made at all. In plane alignment, a stop lifted over the part is accepted even though air lies on both sides there. The side should follow where the ball actually was, since its centre is never inside material. Contradictions should be refused, not guessed.

Today each touch gets a single approach direction. It runs from the last reported position that lies more than a quarter of the ball's radius from the touch and within 15 mm of it. That direction tells a side if it meets the surface at 15 degrees or more. Failing that, the probe direction tells if it leans within 60 degrees of the normal. `touchesPushAlong` then asks whether every telling touch came in along a normal. That normal comes from the creator's air side, which is derived from its compensated points (projected into the work plane when there is one) or from a plane's normal. On kRefuse, `judgeSide` blames the stop. On kRemake it lifts the best touch back along its approach.

The weakness is that a direction is a poor witness. A ball that slid along a wall, or arced down past a boss's end, shows a travel that can cross the normal at any angle. The check also leans on the creator's own compensated points, which are exactly what may be wrong. A creator that took a small bore for a boss smaller than the ball produces nothing trustworthy to compare against. I would rather use the positions themselves. Fit a ball-centre surface through the touches, which needs no side, and ask on which side of it the reported positions lie. The ball's centre is never inside material, so the positions near the feature lie on its free side. That also lets me drop `compensated` and `workPlaneNormal` from `ProbedFeature`.

So `TouchApproach` has to carry the positions reported since the previous touch or stop, oldest first, along with the last probe direction. I keep `direction` and `travelled` because a creator may still start its fit from the travel. A position counts only if it meets several conditions:
- it is beyond a quarter radius of its touch, since nearer than that the ball is just resting;
- it is within 15 mm of the touch;
- it lies within the feature's extent;
- it is clearly off the surface, by more than kClearOfSurface;
- it is nearer than the ball's diameter, so no wall lies between it and the surface.

I measure each offset relative to the touch's own offset. A stray touch shifts the fit, and this keeps it from flipping what earlier touches say. If no position qualifies but there was travel, the touch tells nothing. If there was no travel at all, the probe direction with the 60-degree rule stands in.

The verdicts change as well. Touches that tell both sides get a new refusal, kRefuseDisagree, because no single surface allows that. `SideJudgement` records each touch's side so the refusal can show which touch disagrees. If the telling touches contradict a stop that lies clearly on the creator's side, level with the touches, the stop is refused. A stop beyond a round feature's ends, or on the surface, said nothing, so the feature is remade from a point on the touches' side, level with the first of them. With neither moves nor probe directions, the stop alone decides, as it did before.

Callers need matching changes. The collector should try a remake from the touched side when the creator makes nothing; `judgeThroughCentres` covers a creator given no radius. Plane probing should check each face through `touchedSides`. It should also refuse a stop lying more than the larger of the radius and the flatness tolerance beyond the touches up the face, when no touch tells. The tracker has to fill in the positions.

Tests should pin down several cases:
- a ball sliding along a wall tells nothing;
- a stop lifted off a boss yields kRemake on the correct side;
- touches on opposite sides yield kRefuseDisagree with the per-touch sides;
- a stray touch does not change the earlier touches' sides;
- positions beyond 15 mm or within the resting radius are ignored;
- the probe-direction fallback applies only within 60 degrees;
- a plane-alignment stop above the part is refused when no approach tells.